The sources follow no single layout. Function bodies open their brace on a line of its own, while some short functions sit on one line. Constructor initialiser lists are crammed onto the signature line. Trailing comments drift out of line, and long string concatenations wrap wherever someone broke them. In the tests, a unit's own header is sorted in among the other includes. I want one consistent layout across the library and its tests, produced mechanically and repeatably, so that reviews stop being about whitespace and every file reads the same. Behaviour must not change at all.

Right now the code mixes conventions. Free functions and TEST bodies put the opening brace on the next line. One-liners such as Parse in the Kushu file tests, Folder::Folder, IsSpecialRowText and IsListedInViewer have the whole body on a single line. Parser's constructor carries its initialiser list on the signature line. The test file includes Cp932.h, FileIo.h, KushuFile.h and TestSupport.h in plain alphabetical order, so the header under test is buried in the middle. None of this is wrong, but it is inconsistent, and each hand edit drifts it further.

The root cause is that the layout has never been fixed anywhere. Nothing in the project enforces it, so each file and each editor session formats things its own way. The fix is to settle on one style, apply it to everything at once, and leave code alone otherwise. For the style I choose attached braces for functions. Short functions get their bodies expanded onto their own lines. Constructor initialisers break before the colon and before each comma. A file's own header goes first in its include block. The line length limit stays as the existing wrapping suggests, near 100 columns.

I could tidy the files by hand, but that repeats the original problem: the next edit drifts again and nobody can check it. Running a formatter over the whole tree, and keeping the rule in the project for later runs, gives a result anyone can reproduce. It also makes this change purely mechanical, so a reviewer can trust that no token changed meaning. Putting the own header first is deliberate and not just cosmetic. If KushuFile.h compiles first in its test, any missing include inside it shows up there rather than being hidden by earlier headers.

The edge cases are the places where a reformat shifts more than braces. In the LineBreaksInsideTexts test, the trailing comments on the Preface and Commentary assignments get realigned. The text stays as is, because those comments document the lone-LF and trailing CR LF cases. The long head and tail concatenations in MoreHaikuThanTheProgramHoldsAreRefused get rewrapped at different operators. I have to confirm that only the break points move, and that every literal and the repeated(11) calls stay intact. In the test support code, the Colours seed-zero array is re-padded into columns, and the pool literal in Random::Text is re-indented. Because those strings feed the seeded random round-trip test, each piece of the literal has to stay byte-identical. Only the indentation before each adjacent literal may change.

The same treatment has to reach the rest of the library: the parser, the file reader and writer, the entry-kind helpers and the test support. Otherwise the tree is still half one style and half the other. Wherever the formatter runs, the output should be whitespace-only apart from include order. I will check that include reordering does not break a header that depended on something included before it.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing unchanged: the hand-checked byte layout, the byte-for-byte round trips over random collections, the truncation and refusal messages, and the header reader. A second formatter run over the result should produce no further edits. That shows the layout is stable and not a one-off.